When the process's working directory has been deleted, completing a path against a rooted base that lacks a drive (such as "\foo") fails. Only the drive of the working directory is needed there, and Windows always knows its current drive. Such completions should succeed. Relative bases should still fail with a clear file-not-found error, and errors should point at the operation that was actually called.

Right now `absoluteBase` calls `boost::filesystem::current_path` and returns `filesystemError` whenever it fails. It does this even when the base has a root directory and only needs a drive. So once the working directory vanishes, every non-absolute base fails, including rooted ones. When `current_path` errors and `grammar::hasRootDirectory(base)` holds, I'll assign the base as the absolute result and return success. Relative bases keep the error, because there is nothing to complete them against. I'm not rebuilding a drive letter from anywhere else: the drive-relative form is already understood by the platform.

There is a second problem. `complete` passes its own `ERROR_LOCATION` to `absoluteBase`, so every failure reports the helper instead of `completePath`, `completeChildPath`, `createDirectory` or `uniqueFilePath`. I'll give `complete` a location parameter and have each caller pass its own. The test makes a directory current and then removes it. It checks that `completePath` on "rel" returns the path unchanged and logs exactly one line with "system error 2" and both path properties. `completeChildPath` should give a file-not-found error and leave the child equal to the relative path. `uniqueFilePath` should return an error with no properties and leave its output untouched. Finally, completing against the probably drive-less `root_` should succeed without adding a log line.